The four side-midpoint probe offsets of a board box are written out by hand in several places: the click handler, the estate check, cover-empty-boxes, the opening test, missed-path marking, a test helper and the art validator. If one copy drifts, the checks quietly disagree. The offsets should be defined once and shared.

In HandleBoardClick I build a local `sides` array of absolute points from the target box's top-left, (x0+12, y0+1), (x0+12, y0+19), (x0+1, y0+10) and (x0+23, y0+10). For each probe that reads ChannelColour I play ClickTone and clear `free`. The same four offsets are copied into the estate check, CoverEmptyBoxes, BoxHasOpening, MarkMissedPaths, a test's Openings helper and the validator's kProbe table. The validator indexes its table by a Side enum of top, bottom, left and right, so the shared table has to keep that order.

I'll put one table of relative offsets with dx and dy fields in a shared layout header, plus a helper that asks whether any probe matches. In this function I loop over the offsets and add them to x0 and y0. I don't use the any-match helper here, because every probe that hits must still sound ClickTone, not just the first. A test should pin down the offsets and their order, and that a box open on several sides still clicks once per opening.